Two kinds of Chinese page are misread by the encoding detector. GBK text with traditional characters, such as 官方網頁為： or 定義目錄條目, can be taken for pasted UTF-8 and pulled away from GB. Big5 menus joined by · and ending in ° or €, and GBK text like 預設值, can be flagged as Western or Cyrillic letters and refused. Both should be detected as Chinese.

Today `Utf8RunEnd` accepts any well-formed three-byte UTF-8 sequence. A run of two or more counts as pasted UTF-8, and so does a single one whose second byte is below 0xA1. GBK's traditional characters produce such sequences often: 項的 is ED 97 B5 C4, and 錄條 is E4 9B 97 6C. I will accept only leads that give punctuation, signs or CJK, meaning U+2000–U+9FFF and U+F900–U+FFFF. A lone sequence will count only when it ends the text or sits before a byte below 0x40, which no code ends with. That keeps “版权” and a dash between spaces as UTF-8. I could drop the single-sequence rule entirely, but it is what keeps a pasted dash from tipping a short Big5 page to GB.

The letters check has a similar cause. Lone bytes such as B7, B0 and 80 are signs in the single-byte codes, not letters, so I will count only lone bytes from C0 up, leaving out × and ÷. A pair that follows another unit also should not count as an accented Western letter. `letter_pairs` will count only pairs that come right after ASCII, which probably means tracking where the last unit ended. The tests should check two things: the GBK phrases come out as kGbk by statistics with no declaration, and both the Big5 menu and the GBK phrase are not noted as Western text.